Whether cron reads a file in /etc/cron.d depends on its name: Debian's cron skips names containing anything other than letters, digits, _ and -, such as shop.cron. Only the start-file search can check this today. Other parts of the checker need the same answer, from the same rule.

Today `isCrontabName` sits among the file-local helpers, just above `homeHolding`. It is probably inside the unnamed namespace, so nothing outside this file can call it. It returns false for an empty name and for any name with a character outside the ASCII letters, digits, `_` and `-`. A dotted name like shop.cron therefore fails. Copying that character set into another file would let the two copies drift apart, so I would rather share the one function.

I'll declare it in the header next to `startFileOf`, with a comment giving the rule and the shop.cron example. I'll move the definition to the end of the file, after `startFileOf`, where the other public functions live. The body stays exactly the same. Callers in this file that now come before the definition should still compile through the header declaration, but I need to confirm the header is included. A test should pin "shop" and "a_b-1" as true, and "shop.cron" and "" as false.